A repair of a database file whose complex (multi-valued or attachment) columns are damaged gives a loss report that misdescribes those losses. The items of such a column are stored as rows of a flat system table. The report tells them as rows of that internal table, and items whose owning row is gone are never counted at all. The report should name the column's items and count the orphans, so users can see what they lost.

Today RowsLost adds only rows_dropped and possibly_lost for each TableRepair. LossSummary always speaks of "rows of table" with the entry's own name. For a flat table that holds a complex column's items, that name is the hidden system table, which means nothing to a user. The salvager now leaves out items whose parent row the copy lacks. It records these in a new items_orphaned count and sets an items_of label naming the column and its table. The report code has to use both. I fold items_orphaned into RowsLost so that the totals and any check on "nothing lost" still see them. In LossSummary, when items_of is set, I word every line as "items of column …": dropped, may be lost, left out whose row is gone, and values cut. The kept-in-doubt line sums disputed, kept-deleted and resurrected, and it still names the flat table in parentheses so the figure can be traced. That branch then continues and skips the ordinary row wording, which I leave as it is.

A test should damage a table that has a complex column and then compare the contents. It should check that RowsLost includes the orphans. It should check that the summary text names the column rather than the flat table. It should also check that rows differing only in their complex columns are covered by the reported item losses.